When the pet switches back to a picture it has already shown, at the same size and scale, everything is measured again. For a still picture that means decoding and scaling a frame just to find its visible bounds and rotation steps. A reload should reuse what is already known, so a tap that replays a reaction stays cheap.

Today PetPicture keeps scaled_ and rendered_ only for the current image. relayout() works out the steps of a still picture by calling farthestOpaqueDistance on scaledFrame(0), which decodes and scales that frame. opaqueOfFrame likewise falls back to scaledFrame whenever scaled_ has nothing for the frame. When a new image is loaded, those entries go away, probably because scaled_ is cleared. I plan to add a per-picture measurement record held past the picture itself, in a map keyed by the image's identity. It stores each frame's opaque rectangle and a still picture's farthest visible distance. A measured() helper returns that record, with its opaque vector resized to frameCount(). It returns null when the picture is empty or its identity is 0, which means unknown origin, so two unknown images are never confused.

The measurements depend on the geometry, so setGeometry has to clear the map whenever the geometry changes. Animations keep using the whole rectangle for their steps. scaledFrame records each frame's opaque rectangle as it measures it. A test should load picture A, then B, then A again at the same geometry, and check that A's steps come back without decoding a frame. After a resize, the steps must be measured afresh.